Scrolling and filling a long contact list gets slower as the list grows, because the view works out the height of every row one by one. Long lists should lay out quickly at a flat cost per row, and every row should keep its correct height, the description row included.

Today BaseListWidget leaves the QListView default in place, so the layout asks each item for its size hint. With many contacts that per-item query is what makes filling and scrolling slow. Qt offers setUniformItemSizes, which measures one row and reuses that height for all the others. I'll turn it on in the constructor next to the other view settings. A custom delegate with a cached height would do the same job but would mean more code for no benefit.

The catch is that every row really must share one height. In fillListwigetSlot the description row (kDescriptionRole set to "-1") uses a hard-coded 40×40 size hint, which probably differs from a contact row. So I'll give it kRowHeight in both dimensions. I still need to check that kRowHeight actually matches contact rows, and that other item kinds, such as the m_nameItem group header, also use that height. A test should check that all rows, the description row included, end up at kRowHeight.